Undo in the image view only goes back one step. Changing a dimension's line width and clearing marks inside the dust mask cannot be undone at all. Building a new dimension has no undo step of its own in the view's click handling, so undoing it is not reliable. The document now keeps a proper undo history, and every edit in the image tool should take part in it. Each user action should be one step: a dimension built over several clicks should disappear with a single undo. The modified-since-save state should also stay consistent with that history.

The controller reports every edit with `doc_.SetModifiedFlag(true)`. Before the edits it wants undoable, it calls `doc_.rememberForUndo()`, which today fills the document's single `undo_` slot. `deleteCurrent`, `rotateSelected` and `paste` already do this. `setLineWidth` and `removeMarksInDustMask` do not, so neither can be undone. `buildDown` starts a new dimension with `list.addNew` directly, not through the document's `addNewDimension`, and takes no snapshot. The modified flag is set on its own, apart from anything undo knows about.

The document side is moving to an undo stack. `rememberForUndo` now only parks a snapshot in `pending_`. The new `markEdited` turns that snapshot into a recorded step. If there is no snapshot and the stack is at its clean point, it moves the clean mark instead, since only a new save can lead back to the saved state. Once that lands, a bare `SetModifiedFlag(true)` here would be wrong. It would leave a parked snapshot that never becomes a step, and it would bypass the clean tracking that probably now decides whether the document counts as modified. So every `SetModifiedFlag(true)` in this file becomes `doc_.markEdited()`. The same swap is happening in the capillary count, FCD and capillary width tools.

I could route the view's building through `ZBasicDoc::addNewDimension`, which records its own step. But `buildDown` picks the list itself (the dust list in dust-mask mode, otherwise the current list), and `addNewDimension` always works on `currentDimList()`. So I'll keep the direct `list.addNew` and call `rememberForUndo` just before it. That snapshot holds the state before the new object exists. The first `markEdited` after `addNew` commits it as one step. Later vertex clicks, `mouseMove` updates during the build and `finishBuilding` call `markEdited` with nothing pending, which records no further steps. So one undo removes the whole dimension. The same holds for drags that call `markEdited` on every mouse move, as long as a snapshot was taken when the drag began. I still need to check that `buttonDown` takes it for object and region drags.

`setLineWidth` takes its snapshot only after the prompt returns a width within `kMinLineWidth`..`kMaxLineWidth`. That way a cancelled or out-of-range prompt leaves nothing behind. `removeMarksInDustMask` takes one snapshot before its loop, so removing many marks is a single step. It then calls `markEdited` only when `removed > 0`.

Some paths mark an edit without any snapshot: the crosshair target, rubber-band region setting, and the remaining build clicks. Through `markEdited` these still make a clean document dirty, but they add no undo step. That matches today's behaviour, where none of them was undoable. `deleteCurrent`, `rotateSelected` and `paste` keep their existing `rememberForUndo` calls, which now feed the stack.

A test should build a multi-click line and check that one undo removes it entirely. It should set a line width, undo, and see the old width come back. It should clear marks inside a dust mask and see a single undo restore all of them. It should also cover two separate edits in a row, such as a rotate and then a delete, and check that both can be undone in turn. Finally, a crosshair placed right after a save should leave the document modified, and a cancelled line-width prompt should add no step.